When the desktop session ends while the program is busy, for example when the terminal that started it is closed and it receives SIGHUP, the program does not deal with it in an orderly way. In the worst case this happens while it is writing the gamma page to the camera's EEPROM. What should happen instead: the EEPROM write runs to its end, the backup is cleared as after any success, and only then does the program ask "End?". If the user confirms, the window closes and the settings file still holds the port and the page. A half-written EEPROM must never be left behind.

Today the first-start journey test ends the program the ordinary way. After the gamma page is written with "Write(&W)", it answers "End?" with Yes and clicks End(&E) itself. Nothing in this flow covers the session ending from outside. The test never raises SIGHUP and never checks what the program is doing when that happens. The risky moment is the EEPROM write. If a hangup tears the program down partway through, the camera is left with a partial page, and the backup taken before the write has no success to be cleared by.

The behaviour I want is to defer the ending. A hangup that arrives while the host is at work should be noted and acted on only once the program waits for the user again. At that point it should go through the normal "End?" question, the same path End(&E) takes. That keeps the ini save and the form unloading in one place, so no separate emergency exit is needed. I want the test to use the real signal rather than a fake hook. It raises SIGHUP from a one-millisecond QTimer while the click on cmdWriteEEPROM(3) is still running. It waits until camsim's log shows at least one command after beforeWrite, so the signal truly lands mid-write. It records host_.atWork() at that moment and stops itself, so the signal is raised only once.

This depends on code outside the test. The test constructs a qtview::SessionEndWatch over the host, so the Qt application header needs that watch. It has to install the SIGHUP handler, probably turning the signal into something the event loop can see, and hand it to the host. The host needs atWork() and an onNoFormLoaded callback that fires once the last form is gone. All of that still has to be written and checked against how the host runs its modal steps.

The test should pin down several things. SIGHUP arrived while the host was at work. The timer is no longer active. The main window is still loaded right after the write returns, so the hangup did not cut the write short. The listed codes and the camera log are unchanged, and the backup directory is empty. After that, with "End?" queued as Yes, the test must not click End. It waits in a QEventLoop until onNoFormLoaded fires, bounded by patienceMs(0) so it cannot hang, and clears the callback afterwards. Then it checks that no forms are loaded and that the ini file holds the port and the page. The test also needs QEventLoop and csignal.